Level events can beep, create, destroy, request, cancel, quit and order, but they cannot bring in a computer commander for a side mid-level. Authors want a "commander" action naming a colour and an optional difficulty, so scripted levels can hand a side to the AI.

Today Level::PerformAction sends each action to a handler by name, and none of them can start a commander. Starting one belongs to the battle, not the level, so the level should only record the call: the side and a difficulty name, with "normal" when the element names none. The battle then takes these from a public commanderCalls vector before the next step. This follows the pattern the level already uses for requests and losses, which are public state the outside consumes, and it keeps commander code out of Level.

Edge cases: a missing or unknown colour should give noSide, and then the call is dropped. An event that calls itself must not grow the list without end, so I reuse LevelLimits::maxPendingRequests as the cap. I also cut the difficulty string to 64 characters. The level checker needs the new action's attributes, and it should warn about a difficulty that "commander.xml" lacks. Tests should pin down the default difficulty, the dropping of a call with no side, and the cap.